The printer-status header exposes `CurrentPrinterSituation` and `PrinterSituationNotice`. Those are probably only needed inside their own implementation file. The header should offer outside callers only what they actually need: the situation enum, `PrintingUnavailableReason` and the start-up situation. Narrowing it keeps the interface small, so the helpers can change later without affecting other code.

Right now the anonymous namespace in this file closes straight after `CutToHundredths`. That leaves `CurrentPrinterSituation` and `PrinterSituationNotice` with external linkage, and both are declared in the header next to the enum. I want both to be internal. The file already groups its private helpers (`SituationName`, `CutToHundredths`) in that anonymous namespace, so I'll extend it rather than mark each function `static`. That means moving `CutToHundredths` below the two functions so it stays inside, and closing the namespace just before `PrintingUnavailableReason`, which stays public. The one-line description of `PrinterSituationNotice` moves from the header onto its definition. None of the function bodies change, including the 1e-9 nudge in `CutToHundredths`.

Before doing this, I need to search the project for other callers of the two functions. Any caller outside this file would stop compiling or linking. Once the functions are internal, the compiler may also warn if nothing in this file uses them. The start-up situation code here probably does, but I should confirm that. Any test that calls them directly has to switch to the public entry points instead, and those tests should still cover the notice and tool-tip text for each situation.